The test helpers live in a namespace called `testing`. That clashes with GoogleTest's `::testing`, so the test files have to mix `testing::` and `::testing::` and stay careful about which one they mean. Child-process spawning also exists twice. There is a hand-written posix_spawn path in the CLI process helper and the shared spawned-process helper. Each offers its own limited stdout/stderr switches.

I want the helpers under an unambiguous namespace, one spawning path for every test, and a clearer way to say where each stream of a child process goes.

Today the sim panel station test calls helpers such as `testing::RunToEnd`, `testing::TempFolder`, `testing::WriteBytes` and `testing::ReadBytes` while deriving from `::testing::Test`. It relies on name lookup picking our `srom::testing` over GoogleTest's. Its `Cli` helper silences the child's stderr with `quiet_stderr = true`. It treats the run result as optional: a missing value means the process did not finish within the 30 seconds. The CLI process header builds argv and envp by hand, filters `SROM_CRASH_AT` out of `environ`, and uses posix_spawn file actions. It also keeps its own kill-on-destroy logic, all beside the general `SpawnedProcess`.

I'm renaming the namespace to `srom::test` and replacing the boolean switches with a per-stream choice, `test::Stream` with null, parent, file and capture-style destinations. That lets the CLI helper express "stdout to a file or /dev/null, stderr to a file, in this cwd, with SROM_CRASH_AT unset then maybe set" through `SpawnOptions` and `SpawnedProcess::Start`. I'm dropping its raw POSIX code. A failed start shows up as a caught `std::runtime_error` leaving `process_` empty, so `started()` still reports it. `RunToEnd` now returns a value with a `timed_out` flag instead of an optional. So callers check `!run.timed_out`, and return `run.output` only when the run did not time out.

Every user has to move along with this. That covers the scanner-on-X-server test (Xvfb quiet, tool stdout to the parent), the startup benchmark, and this file. Any remaining `testing::` helper reference will probably fail to compile, which is useful. The existing tests pin the behaviour down. `Cli` must still return the CLI's output and expect exit code 0. The broken-setup test must still read back exactly the bytes it wrote.